Two lines in the RampLink source run past the project's line-length limit and do not match how the formatter lays out long declarations and initializations. They are the constructor signature and the adapter-open status assignment in TimerOpenTimer. Please reflow them to the house style so formatting checks stay clean, with no behaviour change.

The RampLink constructor currently breaks right after the opening parenthesis and puts all five parameters on one long continuation line. In TimerOpenTimer, the const FtStatus status assignment sits on a single line with the ternary that either calls m_adapter->open with the adapter description from m_settings.linkSettings() or falls back to FtStatus::DeviceNotFound. Both lines are longer than the rest of the file allows. The fix is whitespace only. The constructor keeps its first parameters on the name line and wraps the remaining ones onto an indented line. The status declaration breaks before the equals sign so the ternary fits on the next line.

I won't restructure anything, such as pulling the ternary into an if/else or adding a local for the settings. That would change more than formatting and widen the review for no gain. The parameter order, the initializer list and the open/setRts/setBaudRate sequence stay exactly as they are. Nothing needs a new test. A build plus the existing formatter check should be enough to confirm the change.